Some error messages start with a lowercase letter while others start with a capital, for example "нет такой сессии", "нет такой сессии в рабочей папке" and "недопустимый путь: …". Users see this inconsistency when commands fail. These three messages should begin with a capital letter, like proper sentences, and every command that returns them should give the same capitalised text.

Today the "no such session" refusal from session_open, session_delete, session_rename and the pin/marker commands reads "нет такой сессии". review_list with an unknown scope returns "нет такой сессии в рабочей папке". A NUL byte in a path item is refused with "недопустимый путь: " followed by the shown path and the explanation. I want the first letter of each capitalised, leaving the rest of the wording exactly as it is, including the em dash and the "\\x00" note. "неверный id сессии" keeps its lowercase start in these expectations, so I am not touching it. Where these strings are produced still needs a look, since they are probably shared helpers used by several commands.

The tests in the review and session command suites compare error text exactly. Each expectation for the three messages has to move to the capitalised form, including the "bad id" case for session_open, which also yields "Нет такой сессии". The comment above the linked-folder test quotes the message, so it should match too. The tests should pin the exact capitalised strings for every command path, so that no caller keeps a lowercase copy of its own.